When the preview is panned with the navigator, by clicking or by dragging, the histogram panel keeps its counts of the area that was visible before. It then describes a part of the image the user is no longer looking at. After the navigator moves the view, the histogram should count the newly shown area with the same options as its last count.

At present MoveNavigatorView draws the navigator, pumps messages, and runs the preview action unless refresh is kNavigatorNoRender. TrackNavigatorDrag runs the preview once after a drag. Going by the comment I want to keep, a render counts the histogram only while the histogram's sheet is showing, and the navigator sits on a different sheet. So these renders never update the counts, and a drag leaves them describing the unrendered view. The fix is to recount after the view moves. In MoveNavigatorView that happens after the optional render, so it also runs when no render took place. In the drag path it happens right after the closing render, which replaces what was counted during the drag.

I am not going to make the render path count whenever any sheet is showing. Instead I am adding RefreshHistogram in the histogram code. It repeats UpdateHistogram using withSourceMaxima and roundTrip, which UpdateHistogram now saves in gHistogramCache. The refresh only proceeds when the array already has the panel's 262 by 15 shape. The tonal look keeps its whole-image counts, one row of bins, in the same array, and those must stay untouched, so the call returns 0 in that case. A test should check that a refresh with no prior count returns 0, that a refresh picks up changed output with the last round trip still applied, and that a single-row array is left alone.